FileList only tells listeners after its names have changed, so a model built on it cannot announce a reset while the old names are still readable. If reading a folder throws, no closing notice arrives at all, and a view can be left mid-reset. FileList should give notice both before and after every change, even when listing throws.

As far as I can tell, FileList's refresh and setPath read the folder, swap in the new names, and then raise the changed notice. A Qt model on top of it needs a begin-reset signal while the view can still read the old rows, because views save their selection and current row at that moment. It also needs a matching end-reset once the new rows are in place. Today the model has nothing to hook the "before" step to. If readFolder throws, the closing notice is skipped, so the begin and end pair never balances. FolderList has the same problem, and I mean to give it matching notices.

My plan is to raise a "changing" notice while the old names are still in place. The "changed" notice then has to fire on the way out even when an exception escapes, so I will guard it rather than call it at the end. When a listing throws, the list should be empty, not stale. The test helper needs a fault mode where every readFolder throws a runtime_error. The test then checks the exact sequence: {} then {"a.txt"} for setPath, and {"a.txt"} then {} for the refresh that throws, and that the exception still reaches the caller.